The installed demo currently ships only a sample ACES file plus the VCdb and PCdb. Nothing lets a user try qualifier checking against a Qdb. The demo should also be able to offer a Qdb, one that is optional, so that someone can see unknown-Qual findings on the sample file.

FindDemoFiles resolves the demo folder relative to the programs folder (for example usr/bin to usr/share/orrindale/demo). It fills in aces, vcdb and pcdb, and it skips folders that are incomplete. I want it to report a qdb path too. The Qdb must be optional, though. A demo folder that lacks qdb.mdb should still be accepted, with qdb left as an empty string rather than being treated as incomplete. That way, existing installs and the test layouts that only create the three required files keep working. When qdb.mdb exists, qdb should hold its full path.

The test should pin down both states in one fixture. First it checks that qdb is empty when the file is missing. Then it writes qdb.mdb and calls FindDemoFiles again to confirm the path is found. The demo data itself also needs a Qdb that deliberately leaves out one qualifier of App 60. The check command test would then expect an extra "Qual 7201 is not in the Qdb" finding. The build probably has to copy qdb.mdb into the demo folder, and the install step probably has to install it as well, but both still need a look.